A .wav file that is cut off inside its last frame gets played with that partial frame included. This throws every later frame out of step, and when the data loops it also swaps the channels. Only whole frames (or whole ADPCM blocks) should be served, both in one pass and when looping. A file with less than one frame should serve nothing.

The wave reader sets DataLeft from the raw DataSize, so a truncated file hands out its trailing partial frame. I'm rounding DataSize down to a multiple of BlockAlign, both at start and on the loop restart, and using that same rounded value in the loop's empty-data test. If I didn't change that test, a file shorter than one frame would keep seeking back to the start and never return. With the rounding, a file like that serves zero bytes. The MemoryStream the tests use then sees zero-length reads and writes. Since an empty vector's data() may be null, memcpy with count 0 on that pointer is technically undefined behaviour, so I guard both Read and Write and skip the copy when the count is 0.

The test should cover mono and stereo PCM at 8, 16 and 24 bits, plus a six-channel extensible header, each cut mid-frame, including a 1-byte cut that serves nothing. For each case it reads the data once and then three times through in loop mode, and checks that every looped byte matches the whole-frame prefix.